On PostgreSQL, the console's per-package status counts make writers from different services wait on each other. Every write that touches a package's status rows also updates that package's count rows, so two services writing to the same package queue behind each other. When their transactions touch several count rows in different orders, they can deadlock. Writes should never block or deadlock over the counts. The overview, the per-package counts and the totals must still report exact numbers. A database created by an older service must switch to the new behaviour when it is next opened.

Today the trigger function built by CountsFunction runs CountsUpsert on every insert, update and delete of a status row. That upsert adds the change straight into console_counts, keyed by PackageId and PackageStatus, with ON CONFLICT DO UPDATE. Each such update takes a row lock on the count row and holds it until the writing transaction ends. The ORDER BY inside one statement only orders the locks that statement takes. A writer whose transaction makes several writes, across packages or statuses, can still lock one count row and then wait for another that a second writer already holds in the opposite order. Even without a deadlock, every writer of a busy package serialises on its few count rows. The contention comes from updating shared rows at all, so reordering the locks cannot remove it.

My fix is to make writes append-only. I add a second table, console_count_changes, with the same three columns and no key. The trigger inserts its summed deltas there, keeping the HAVING SUM(d)<>0 filter so no-op updates add nothing. Plain inserts into a table without a unique key take no row locks that another writer could wait on. The cost moves to readers: every query that reads counts must read the union of both tables. I put that union in one helper, AllCounts, which takes an optional WHERE that narrows both halves. CountsQuery reuses a single parameter placeholder in that WHERE for both halves, and it now sums per status because a status can appear several times. OverviewQuery and TotalsQuery already group, so they just read from the union.

Left alone, the changes table grows without bound, so readers fold it into console_counts from time to time. The fold is a single statement: a CTE that deletes every change row and returns it, then an insert that sums those rows per key and upserts them into console_counts, in key order. Because the delete and the add commit together, any other snapshot sees the same sums before and after. Only one reader should fold at a time, so the fold runs in a transaction guarded by pg_try_advisory_xact_lock on a fixed key. A reader that doesn't get the lock just skips the fold and reads the union. Change rows that writers commit while a fold runs are probably outside the delete's snapshot, so they stay behind for the next fold rather than being lost. I fold in Overview and in Totals; the service's metrics call Totals often, which keeps the changes table short. CountsQuery for a single package just reads the union without folding. A fold failure makes the read report failure, and the transaction is rolled back.

For schema creation, the old code created the function only together with a fresh console_counts. Now the changes table is created whenever it is missing, and CREATE OR REPLACE FUNCTION runs every time. That way an existing database's triggers, which call the function by name, start appending instead of upserting.

Count rows can now sit at zero after folding, and as before they could after an upsert. Consumers and tests should therefore ignore zero sums rather than expect those rows to be absent.

The tests should compare counts summed over both tables with zero sums filtered out, while SQLite keeps its own single-table query. They should check that counts still follow inserts, rewrites, imports and re-offers, and that they stay exact across folds. They should also run concurrent writers moving rows of one package in opposite directions and show that these neither deadlock nor lose counts.